The main window's handling of the window manager's close (Alt+F4, a task bar's close) is meant to ask about unwritten and unsaved edits just as the exit item does. Tests cannot drive that close path directly, so nothing confirms the two behave alike, including when a question is itself cancelled.

The class declares OnClose as a protected override, next to CloseMainWindow and the other hooks meant for subclasses. Its comment already says the window manager's close goes the way of the exit item. The other message handlers, OnInitDialog, OnLButtonUp and OnTimer, are public overrides, so OnClose is the odd one out. That is why the exit test can only click the exit button. I want the same row table in ExitAsksAndClosesOnlyWhenNothingIsLost to run once through the exit item and once through calling window.OnClose() directly. I could add a using-declaration in the test's window subclass or befriend the fixture instead. But moving OnClose into the public block with the other handlers is simpler and matches them, so I move it there with its comment.

The test should pin down the case where a question is closed through the window manager and answers IDCANCEL. That is the first question, or the second after Yes. Then the window stays open and no file is written. The same must hold when nothing is modified. The tray test should also count the window manager's close among the ways the window ends.